Tracing, screenshots, dumps and scripted key input are set up separately inside each host, so the windowed and headless hosts can drift apart. Each program also has to register its trace-state writer at run time, so frames recorded before that call probably carry no program state. The window host should get an already-parsed key script and rely on a recorder that is already running, and a program's trace fields should appear in every traced frame.

Right now WindowHost::Open does two setup jobs before touching SDL. If keysPath is set, it calls LoadKeyScript and fills script_. If a trace, shot list or dump path is set, it calls StartRecorder. The recorder reads its per-frame state from a file-level traceState pointer, and the programs set that pointer themselves: reader wraps RunReader in a Run that calls SetTraceState, and promo calls it partway through RunPromo. So the state writer only exists once the program has reached that point. This is also one of two hosts, and the headless one probably repeats the same setup. I am moving script parsing and recorder startup into RunProgram, ahead of host creation. RunProgram then passes the parsed events to CreateWindowHost and CreateHeadlessHost.

WindowHost takes the script in its constructor. It now loads the script into script_, derives scripted_ from keysPath and recording_ from the three output options, and it no longer starts anything. For the trace state, I am adding a traceState field to ProgramInfo, which RecordFrame reads through the stored program pointer, and dropping SetTraceState. Reader then passes RunReader and WriteReaderTrace directly, and promo stops registering its writer. The other ProgramInfo users need the new field, and it can be null, which RecordFrame already checks. The headless host needs the matching signature. A test should pin that the first traced frame already includes the program's state fields, that a bad keys file fails in both modes, and that scripted runs behave the same in the window and headless hosts.